When saving the variable store fails, for example because the target path cannot be replaced, SaveFile just returns -1. At exit nobody checks that result, so a lost save goes unnoticed. A failed save should leave a debug-log line that names the file and says it kept its old contents.

Right now Variable::SaveFile returns 0 when nothing changed and -1 when no path is set. Otherwise it builds a FileReplacement, opens the temp file and writes it, and every failure along the way returns -1 directly. Because there are several early returns, logging at each one would repeat the message. I would rather move the write body into a private WriteFile. SaveFile then calls it and, when the result is negative, writes one WriteDebugLog line saying the file "could not be written" and keeps its last contents. Callers still get the same return value. The missing-path case returns before the write, so it logs nothing, which is fine because there is no file to name. The header comment on SaveFile should also say that the log names the file.

In the existing test where system.dat is a directory, I would capture debug output with SetDebugOutput and point SetDebugLogPath into the temp directory. The test should assert exactly one line containing the full path followed by `" could not be written`. Afterwards it restores the output hook and the default "log.txt" path and removes the temp log. The existing checks that the store stays dirty and the directory survives stay as they are.